A painted domain is currently drawn as dashed hatch columns, or as separate polygons. Neighbouring pieces then show hairline seams when zoomed, exported to PDF or SVG, or printed. The domain should fill as one seamless region, holes included, at any resolution.

The Painter interface offers fillPolygon only for a single convex polygon. To fill an area made of many quads, every backend has to fill them one by one. Anti-aliased edges of adjacent quads then leave visible hairlines, in viewers and on pages. I want one abstract call, fillRegion, that takes a list of rings. It fills their union with nonzero winding, counter-clockwise rings add area and clockwise ones cut holes. The backend can then emit a single path. I could reuse fillPolygon in a loop, but that is exactly what produces the seams.

Every implementation has to follow. The Qt painter builds one QPainterPath with WindingFill. The PostScript painter clips each ring to the page and writes one region primitive. The GL view probably needs GLU tessellation for rings that are not convex. The recording test painter stores the transformed rings. Tests should check that a region arrives as one shape with all its rings, and that rings too small after clipping, fewer than three points, are dropped.